When the document list is open and another instance prints and then cancels a ticket in the meantime, pressing the cancel button still acts on what the list showed when it was loaded. A document that is already cancelled, or one that has itself become a storno, should be refused with the usual message ("Már érvénytelenítve van!" or "Érvénytelent (storno) nem lehet érvényteleníteni!"). Nothing should be written. Otherwise stale rows can lead to double or invalid cancellations.

In the TForm8 list, Button4 starts cancellation. Its guard checks the marks on the current record of Data->ZQ10: F_PRN (printed), F_TIPUS (type, where '4' seems to mean a storno) and F_ERVENYT (the number of the cancelling document). Those values are whatever the dataset read when the list opened. Another instance can set F_ERVENYT on one header, or print a second header and turn it into a storno, between the list being read and the button being clicked. The guard then sees an empty F_ERVENYT or a non-storno type and goes on. Before deciding, the guard should probably re-read the header's marks from QZFEJ by F_BSZAM. I prefer that to refreshing the whole list on each click, because a refresh would move the cursor and could change which row the user picked. I would probably reuse whatever lookup path the other guards already use. The messages should stay exactly as they are.

The test sets up two headers, one printed ('I') and one not (' '). It opens the list and then changes QZFEJ directly with UPDATEs. It asserts that the loaded row still shows an empty F_ERVENYT, so the test really exercises the stale case. Clicking on the first header must give the already-cancelled message, and clicking on the second must give the storno message. The database snapshot must not change. The order of checks matters: the storno test on the second header must win, even though it now also carries an F_ERVENYT value.